Every entry point that wants console logging has to build a colored stderr sink by hand, set the shared formatter on it and register it. That means repeated boilerplate and a direct spdlog include in app code. Attaching a console logger (or a rolling file logger) should be a single call on Logger.

Right now main constructs a stderr_color_sink_mt itself, sets Logger::makeFormatter() on it and passes it to Logger::addLogger with LogLevel::Verbose. That pulls spdlog/sinks/stdout_color_sinks.h into app code. Any other executable that wants the same console output would copy those three lines and could drift from the standard formatter. I'm moving that construction into Logger as a console-logger helper that returns the sink, so main becomes one call and drops the spdlog include. I'm adding a file-logger counterpart next to it. It registers its logs directory through addLogger, and that directory is what lastLogsDirectory reports, so the doc comment has to say to add it last. The console sink passes no directory.

While I'm in Logger::log, a sink that throws should not take down the caller or starve the later sinks. So each sink write and its flush on errors goes in a try/catch that drops only that line. Tests should check three things: the helper registers with the given mask, a throwing sink doesn't stop delivery to the sinks after it, and the file logger's folder becomes lastLogsDirectory.